The reboot marker is written in place with "echo 1 > path && sync". A power cut or a kill during that write can leave the marker empty or truncated on flash, and the request to reboot is then lost. The marker must survive any interruption whole, even when two writers set it at the same moment.

Today reboot_with_marker fills a 64-byte cmd from marker_fmt, "echo 1 > %s && sync", and runs it before the reboot. The redirection truncates the marker first. On flash file systems that truncation can reach the flash before the new byte does, so a cut in between leaves an empty file. My fix writes to a file beside the marker, syncs, renames it over the marker and syncs again. Renaming is all or nothing, so the marker is either the old one or the new one.

A fixed ".tmp" name will not do here. The listener and the application watch may both write the marker at once, so I name the side file with the shell's $$. A killed writer can leave a numbered file behind, so each run first removes "%1$s.[0-9]*". If one writer deletes the other's side file, the other's mv fails, but the marker the survivor writes holds the same "1". The format reuses the path through %1$s and is much longer, so cmd grows to 160 bytes. The existing check on n still covers truncation. The sandbox needs mv added to its tools. Tests should check that killing the process mid-run leaves the marker as "1\n", that leftover side files are cleaned up, and that nothing remains beside the state files afterwards.